Importing pages from a large source whose pages hold many objects, such as an index page with hundreds of links, keeps growing memory. The parsed source is only let go after a count of pages. Memory should stay bounded by how much object data has been parsed. Copying stream bytes to the output should not count toward that.

SourceDocument now plans to let the parse go either after a page count or once the bytes read for parsing since the open pass a share of the open's own cost. It takes those bytes from the input's parsedBytes(). That figure only means something if reads that merely copy stream data are excluded, because those bytes end up in the output and are not held by the parse. In SourceCopies::writeQueued, a queued stream object's data is fetched with RawStreamData inline in the writeStream call, so those reads would count as parsing. A resource-heavy page would then trigger releases far too often.

I'll fetch the data into a local string first, inside a scope that holds a SourceFileInput::CopyingData guard. I'll then move the string into writeStream, so the guard covers only the raw read and not the writer. The class needs the SourceFileInput, so its constructor takes it alongside the writer, and copiesFor passes *input_. WriteForm guards its content reads the same way. The catch path stays as it was. A test should check that copying a large stream leaves parsedBytes unchanged, and that parsing many link objects raises it.